The main-window start tests each build the same "program started by a user with a settings file" setup by hand: reset settings, fill in server and database fields, write the settings file, reset again, then create and show the windows. The copies have already drifted. The quiet-attach test never sets a server name or PC user number, so it silently relies on whatever the defaults happen to be. I want both tests to start the program the same way, with every setting the file carries stated explicitly, so the tests stay consistent and future start tests are easy to add.

Right now `ConfiguredDatabaseIsAttachedQuietlyAndDetachedOnClose` and `FailedStartRetriesUntilTheServerAppears` both run almost the same sequence. They call `AssignDefaultSettings`, assign the globals, point `MainWindow::SettingFileOverride` at `oekaki.dat` in the temporary dir, and write it with `WriteSettingsFile` and a 400×300 `WindowPlacement`. They then call `AssignDefaultSettings` again so the program has to read the file back, and finish with `CreateApplicationWindows` and `mainWindow->show()`. The only difference meant to exist is the server: the failure test uses `127.0.0.1/<closed port>:`. The attach test also leaves out `ServerName` and `PcUserNo`. That gap is accidental, and it makes the test depend on defaults rather than on what it claims to exercise.

I'll pull the sequence into one free function that takes the temporary dir, the server string and the `TestDatabase`, and always sets PC user 1. The server is the one real parameter. Folder and file name come from `db`. I'm not going to turn this into a fixture: these are plain `TEST`s with different locals, such as the closed port, and a function keeps each test's own setup visible. For the attach test I'll pass `localhost:` explicitly, which is probably what the default resolved to anyway. That still needs confirming against `AssignDefaultSettings` so the test's meaning doesn't change.

Ordering matters. `MessageRecorder` has to exist before the windows are created, because the failure test expects exactly one message from the start. So each test constructs the recorder first and calls the helper afterwards. The second `AssignDefaultSettings` has to stay after the file is written, or the test would pass on in-memory globals instead of a real read. The helper returns `void` so `ASSERT_TRUE` can be used on the file write. A fatal failure there only leaves the helper, though. The test would then carry on and fail again at its own wait. That is noisy but still red. If it gets annoying I can check `HasFatalFailure` at the call sites.

Nothing outside these tests should need to change. The assertions afterwards stay as they are: the attach finishing within 30 s and the connection being up in one test, and in the other the single Japanese connection-failure message plus `Reconnecting()`. Both tests should still pass with no change in observed behaviour. The only difference is that the attach test now fixes its server and PC user explicitly.